Sending one message to many peers makes the server endpoint copy it into every slow peer's queue, so a large broadcast costs memory once per waiting connection. Broadcasting should let each waiting queue hold the message without its own copy, and the documented per-peer worst case should stay accurate.

Today `SendData(peer, string_view)` hands the bytes to the connection's `send`. Whatever cannot go straight into the socket gets queued, probably as an owned copy. For a broadcast to N stalled peers, that means N copies of the same payload. I will add an overload that takes a `shared_ptr<const std::string>`, so the queued part can point at one shared buffer. It does the same lookup as the existing overload: an empty peer or an unknown peer returns false. `kQueueBudget` still charges the full size to each queue, which keeps the accounting per connection simple. The header comment has to say that plainly.

I am also halving `kAcceptedSendBuffer` to 128 KiB. Linux doubles it, so the per-peer figure becomes 1 MiB + 256 KiB, and the comment needs updating to match. StreamConnection needs a shared-pointer `send`. Tests should run the same fit/refuse and byte-exact cases for shared and owned messages, including the budget returning to its prior value.